The media socket that the backend opens for the GStreamer asset source lives in a private folder on disk. That folder must be created at startup, which can fail, and must be cleaned up afterwards. We want the media handoff to need no filesystem entry, and to answer only processes of the same user.

Today `open_through_backend` reads `kAssetMediaSocketVariable` as a filesystem path and builds the address with `g_unix_socket_address_new`. The backend side reserves a 0700 temp folder and a `media.sock` inside it, then removes both on teardown. That reservation is also a startup failure point. I'm moving the server to an abstract-namespace socket named from a UUID. The element must build its address the same way, with `g_unix_socket_address_new_with_type` and `G_UNIX_SOCKET_ADDRESS_ABSTRACT`, passing -1 so the length comes from the NUL-terminated name. If the client and server disagree on address type, the connect simply fails. The variable name stays the same; only its meaning changes from a path to a name, so I rename the local to `socket_name`. The unset-variable error path stays as it is.

An abstract name has no file permissions, so any local user who learns the name could connect. A folder's 0700 mode used to keep them out. The server therefore checks the peer's credentials against `getuid()` and drops mismatches. The server test should pin this down: a same-user exchange still gets the OK status, and a forked child switched to another uid gets no answer.